Deleting a client contact does not always work cleanly. If the correspondence data on hand is empty, or belongs to a different contact, the deleted contact's own correspondence can be left behind. Also, after the last contact is deleted, the contact page control should show the contact-data page, but it ends up on another page.

In deleteContact I decide whether to fetch the contact's correspondence through GetCorres before deleting the current row. Today I fetch only when cdsCorres is closed, or when it has rows that belong to someone else. An open but empty dataset counts as this contact's, even though the empty result may be another contact's. That contact's real rows then never load, and only the contact itself goes. The `ours` flag already requires rows matching both CDCLIENTE and CDINTECLIE, so I can simply fetch whenever it is false. A contact that truly has no correspondence just costs one extra read. I should check that deleteCurrent copes with an empty result.

The second problem is ordering. When contacts becomes empty I select tshDadosInterloc first and then disable the pages. Disabling the page being shown moves the choice on to the next one. Selecting the page after the pages are disabled keeps the data page in front. A test should preload an empty correspondence for another contact, delete this contact, and check that GetCorres runs with this contact's code and its rows are removed. It should also check that deleting the last contact leaves tshDadosInterloc active.